The vyxhost tool's subcommands (render, demo, screenshot) each handle their own argument parsing, usage text, error reporting and dispatch. Because of this they behave inconsistently. Render and demo share a header, render's state-editing helper leaks out as a public function, and the main program has a hardcoded signal test instead of a proper list of commands. I want every command handled the same way: one help listing each command with a short summary, common options such as --plugin and --verbose, one-line errors, and `vyxhost BUNDLE` as a shorthand for the default command.

Right now the render header exposes four things. There is editPluginState, which edits the plug-in's "State" document the way a DAW restores a project. There is getRenderUsage, there is runRender, and there is runDemo, which writes and renders a demo signal. The screenshot header has the same shape: a usage getter plus runScreenshot, which throws a private ScreenshotError and reads raw StringArray arguments. Each of these commands checks its own argument counts and builds its own usage lines. The main file dispatches to them without a list of commands. It still makes a two-second test signal itself. That duplication is the root of the inconsistency.

The shared command-line layer is being introduced as CommandLine.h. It has a Command descriptor with a name and summary, parsed Arguments, checkPositionalCount, fileArgument, and the CommandError and UsageError types. With that in place, each module only has to expose a getXCommand accessor. For render, I'm splitting the work in two. renderFile takes a RenderOptions and throws CommandError without writing OUT. runRender stays as the thin wrapper that turns errors into one line on err and a non-zero result. Demo probably wants to call renderFile directly instead of re-parsing text, so it moves to its own Demo module. I'm keeping runRender instead of dropping it because existing callers and tests that pass raw arguments after "render" can keep using it. editPluginState also moves out, toward the state-file code (StateFile.h), since --state and --preset both need it. Render's doc comment now lists --state before --preset. I'll check that the apply order in the implementation actually matches that.

The main program gets an ordered list of commands: info, render, demo, screenshot. The first one runs when no command is named. A word that isn't a command name is treated as a bundle if it ends in .vst3 (case-insensitive) or names an existing file. In screenshot, the size is now validated before the output folder is checked.

Tests should cover these cases. A bad positional count gives a UsageError. A failed render leaves no OUT and doesn't touch an existing one. A bare bundle path runs info. An unknown word that doesn't look like a bundle gets a one-line error.